In the options dialog, pressing OK with a valid labels count but a wrong maximum (not a number, zero, negative or too large) currently throws away the labels count too. The wanted behaviour is step-by-step: each entry is taken as soon as it is read and checked. A wrong labels count still changes nothing. A wrong maximum keeps the labels count already read, but it still sets no character set and saves no file. The dialog should handle its entries in order.

Today BitBtn1Click checks the labels entry, then reads the maximum with EntierDecimal and checks it, and only at the end calls FixeNbEtiquettes, FixeMaxArt, sets the charset index and saves. So any error means nothing is applied. The fix is to call FixeNbEtiquettes(*etiquettes) right after the labels entry passes, before the maximum is read. The maximum, the charset and the file stay after every maximum check, so a wrong maximum still stops before them. I could instead keep the checks together and apply the labels in each maximum error branch. But that spreads the same call over several early returns. Moving the single call to where the entry is accepted states the ordering directly.

The existing test needs a new name and expectations for each case. The case "abc"/"200000" keeps the count at 1. The cases "3" with "abc", "0" or "99999999" leave it at 3. The "-2"/"-5" case expects -2 afterward, so the labels check lets that value through and only the maximum fails. In every case MaxArt stays at MaxArtDefaut, the charset index stays 0, and no file exists. Because a failing case now changes the global labels count, each loop iteration must reset it to 1 first. Otherwise one case's result would leak into the next case's check.